The host's command-line options (fullscreen, window scale, volume, speaker, controllers, screenshot scale) are kept in their own separate fields, apart from the host settings the settings file holds. Each place then has to reconcile the two by hand, and "--scale 0 means as the settings say" is its own special case. The two also read numbers by different rules, so a value can pass in one place and fail in the other. The command line should simply override the file's host settings in one shared record, and every whole number should be read by one rule.

Today HostOptions carries fullscreen, scale, volume, rawSpeaker, gamepad and screenshotScale as loose fields, while the settings file fills a platform::HostSettings with fullscreen, windowWidth/windowHeight, volume, rawSpeaker, screenshotScale and controllers. These are the same things under different names (gamepad versus controllers, scale versus a window size), and scale uses 0 to mean "take the file's size". Numbers are read two ways: the option table's readInRange always allows up to three digits, and the settings file's readNumber allows up to five and goes through atoi.

I am putting a platform::HostSettings named settings inside HostOptions and having each option write straight into it: --fullscreen sets settings.fullscreen, --no-gamepad clears settings.controllers, --speaker sets settings.rawSpeaker, and --volume and --screenshot-scale fill their fields. The plan is that the file is read into options.settings first and the command line is parsed over it, so whatever is given last wins without any merging code. I prefer this to keeping the loose fields and copying them across afterwards, because that copy is exactly where names and sentinels such as scale 0 drift apart. --scale N now just sets the window to 320*N by 240*N, so the sentinel is gone.

For numbers I want a single reader, readWholeNumber(text, low, high, out), declared in the options header so the settings file can use it too. It takes decimal digits only, with no sign, and no more digits than high itself has, then checks the range. The digit limit coming from high is the point: a fixed three or five is either too loose or too tight depending on the field. The settings file's readNumber goes away, along with its cstdlib include, and it includes the options header instead. The volume and screenshot-scale bounds become platform::minimumVolume, platform::maximumVolume and platform::maxScreenshotScale, so the options file includes the screenshot header.

There are edge cases I accept deliberately. Padding with zeros now fails wherever it would go past high's width: "08" for a screenshot scale whose highest value is 8, "016" for --scale, and "00050" for volume in the settings file. Empty strings and signs are refused as before. Because the digit count is capped first, strtoull cannot overflow, and comparing against low and high as unsigned is fine since both are non-negative here.

The code that used to read options.fullscreen, options.scale, options.volume, options.gamepad and the rest, and that probably folded them into the loaded settings, needs a look so that it reads options.settings and loads the file into it before parsing. The defaults of 50 for volume, cone speaker and controllers on now have to come from HostSettings itself, which I should check. Nothing I am doing here changes any option's help text.

The tests should fix --scale 4 as 1280 by 960 in settings.windowWidth and windowHeight, fullscreen and mute as set, and a default-constructed HostOptions having volume 50, no raw speaker and controllers on. After parsing "--volume 100 --speaker raw --screenshot-scale 4 --no-gamepad" they should find controllers off, volume 100, the raw speaker on and a screenshot scale of 4. It is also worth checking readWholeNumber directly: it refuses values with too many digits, signs and values out of range, and it accepts both bounds.